The rules wizard's page chooser lists only a company's own role pages: home, contact, member confirmation and so on. A company may be captured together with the pages its home page links to, such as a separate contact page, but those pages cannot be picked or read in the wizard. Someone writing rules then cannot see text that lives only on a linked page. The chooser should also list each linked page, labelled with its address, and show its text cleaned the same way as the role pages.

Today OnCompanyChosen fills pageBox_ by walking kPageNames. It adds an entry only when session_.CleanedPage returns something non-empty, and it stores the CompanyPage value as the item data. OnPageChosen casts that data back to CompanyPage and shows the cleaned text. Linked pages live in the captured company's linkedPages, each with an address and a body, and nothing ever reaches them. The session has no way to clean one, so it needs a CleanedLinkedPage(company, index). That method cleans the body with CleanedCompanyText under the company's family, so the text matches how the rules see the role pages.

For the combo item data I keep a single int space. Role pages keep their enum number, and linked page i gets kFirstLinkedPage + i, with kFirstLinkedPage equal to kCompanyPageCount. OnPageChosen then branches on whether the number is below that boundary. This avoids a second combo or a parallel lookup table, and role page numbers cannot collide with linked ones. Linked entries are labelled "链接页 n：address", numbered from 1, with the address converted with FromGbk. I add them even when their body might clean to empty, because unlike missing role pages they were captured on purpose. The company index is computed once as chosen and reused.

The test fixture should give only the first company one linked page. The test then pins down that this company has two entries, that the second is labelled with the address, and that selecting it shows the cleaned text "地址： 温州市 鹿城区". A company without linked pages should keep a single entry.